Many screens decide whether a server reply succeeded by reading its "success" field inline, each in its own way. Some treat any nonzero value as success, others require exactly 1. The reading is repeated and hard to audit. I want one shared place that answers "did this reply succeed?" and names which reading a caller relies on, with every screen keeping its current behavior.

Right now each reply callback does its own `intValue(valueFor(reply, "success"))` and compares it to a literal. In this controller, `loadDataUnit` and the unlock callback in `alertView_clickedButtonAtIndex` bail out when the value `== 0`. `unitBtnClick` proceeds only when it is `== 1` and `code` is 0. Other controllers (the login OAuth handler, `AppDelegate::handleInitReply`, the study-plan and training screens) use one form or the other. The two forms really differ: a value such as 2 or -1 passes the `== 0` guard but fails `!= 1`. So I can't fold them into one check without silently changing what some screens accept.

My plan is a small `KpReply::succeeded(reply)` helper whose default reading matches the "not zero" checks, plus an explicit `KpReply::Reading::IsOne` for sites that demand exactly 1. Each site then keeps its current meaning, and the difference becomes visible and searchable. The separate `code` test in `unitBtnClick` stays as it is. Each touched file needs the new header included. A missing "success" key probably reads as 0, so both readings should report failure there, as they do today. A test should pin 0, 1, another nonzero value and an absent field under both readings.